When I edit a rule's contacts and press OK, every contact's tag is overwritten with its display name. A contact picked from the address book, whose tag holds the address that incoming mail is matched by, ends up tagged with something like "Project Lead" and stops matching. Pressing the choose-contact button has the same effect on names already in the box. Names also keep the blanks typed around them, so " Cy" is saved as is.

What I want: a name still in the box keeps the tag stored with it, however the names are spaced. A name new to the rule is its own tag. Blanks around names are dropped. Two contacts with the same name each keep their own tag.

Today this file has only one routine that reads a rule's contacts back, DeleteContactsBeyond. It takes every setting in the Plovanex section and keeps those whose key belongs to the rule, using KeyOf with AssocStem. It then looks for an AssocContactName or AssocContactTag suffix, parses the index with WholeNumber, and deletes entries whose index is greater than the count. Nothing returns the stored name and tag pairs. Because of that, the contact form can only rebuild contacts from the box's text, and it writes each name as both name and tag. That is the cause of the lost tags.

I need a function that returns a rule's stored contacts in index order, and I will declare it next to a small struct that holds a name and a tag. I could call GetSetting for each index from 1 up to the count. That cannot tell an index that has nothing stored from one whose values are empty, and the contract I want drops an index that has neither a name nor a tag. So I will reuse the scan that DeleteContactsBeyond already does. I will move the matching loop into a template, ForEachContactEntry, which calls a callback with the setting, its kind and its index. Both functions will use it, and the settings read itself goes into one small helper. DeleteContactsBeyond keeps its behaviour: it still deletes keys whose index exceeds count. Its early returns merge into a single check on the parsed key and the settings.

Edge cases for StoredContacts. A rule key that is not a whole number, or settings that cannot be read, gives an empty list. The count comes from ruleKey plus AssocContactCount with a default of "0"; if it does not parse, it falls back to 0 and no contacts come back. Indices below 1 or above the count are skipped, so stale entries beyond the count are ignored. Collecting into a std::map keyed by index gives ascending order, and it only creates an entry for an index that actually has a name or a tag. An index with only a name gets an empty tag.

On the form side, the box text is split at semicolons and each piece is trimmed; empty pieces are skipped. Each remaining name is matched against the trimmed stored names, and the first match is consumed. That way "Ann;Ann" maps to two distinct stored tags. An unmatched name becomes its own tag. In ContactButton_Click, the stored contacts have to be read before the picks are saved, because the picks take the first indices. The existing test expectations for " Cy" also change to the trimmed form, in both the stored values and the "Name:" and "Tag:" log lines.

Tests should pin these cases down:
- Picked contacts round-trip unchanged whether the names are joined with "; " or ";".
- A removed name together with a new typed one gives the new name as its own tag.
- A duplicated name keeps both tags in order.
- After a pick, the typed names still carry their stored tags, at the indices that follow the picks.